The test that checks a ".PNG" output name produces a PNG file uses a local signature check of its own. The shared PNG-chunk code already recognises PNG signatures. The test should use that shared check so both agree on what counts as PNG, and so there is no duplicated detection logic.

ToolPictureOutputs.APngNameGetsAPngOfTheSamePixels runs the tool twice. First it writes out.bmp, then out.PNG. It asserts that the second file's bytes look like PNG, then compares RawBits of the loaded PNG with the loaded BMP. The PNG check goes through IsPngData, which is probably a helper local to the test or a support file. I would rather the test rely on the same signature predicate the platform PNG-chunk code exposes. That way a change to how the project recognises PNG shows up here too.

So I include platform/unitPngChunks.h and call IsPngSignature on ReadBytes of the output. I need to confirm that IsPngSignature accepts the byte container ReadBytes returns. If IsPngData is no longer used anywhere, it can go. The test still pins down two things: the upper-case extension still selects PNG output, and the pixels match the BMP's exactly.